The main window protects its shutdown step (stopping the devices and offering to save the modified ROM) with its own "already closed" flag. That flag duplicates what Qt already ensures and makes the close path harder to follow. Closing should be simpler and behave the same: shutdown and the ROM offer still happen exactly once. The window tests should also always run offscreen, so they never meet a native save dialog they cannot answer.

Today `TMainForm::closeEvent` checks `closed_`. On the first close it sets the flag and calls `FormClose`, then accepts the event. The flag exists only to stop a second `FormClose`. My understanding is that Qt delivers the close event only once: an accepted close hides the window, and closing it again sends nothing. If that holds, the flag adds state without adding protection. I am dropping `closed_` from the class, calling `FormClose` directly, and leaving a short comment that says why no guard is needed. I am not moving the guard into `FormClose`, because that would only hide the same redundancy somewhere else. While I am in these files I am also applying the formatter's layout to `RomSaveDialog` and the access specifiers. Neither change alters behaviour.

The risk is the assumption about Qt itself, so a test should pin it down. It should close the window twice and check that the ROM save offer is made only once. That test goes through the save dialog, so the shared test environment has to force the `offscreen` platform every time. Today it respects a caller's `QT_QPA_PLATFORM`, and a desktop platform could show a native dialog that the test cannot reach.